Datasets are getting their own data files, one SQLite database each, which record the field list in their metadata. That metadata stores field types by name and must read back into the same types. Today a type can be turned into its name but not a name back into a type. The meaning of a string field's `size` also needs a precise definition: is it counted in characters, and what happens to longer text?

Right now the header only offers `fieldTypeName`, which maps a `FieldType` to its text name. The comment on `FieldDef::size` says only that it is the width of a string field, with 0 meaning unbounded. The new data file schema code writes field metadata and has to rebuild `FieldDef`s from it when reading a file. So I need the reverse mapping, from name to type, next to the forward one. The two should share one set of names: "string", "integer", "float", "date", "datetime", "boolean". These are the same names used in JSON packets, and I will say so in a comment.

I make the reverse lookup return `std::optional<FieldType>` instead of falling back to String. The reader can then turn an unknown type name in the metadata into a file error rather than quietly guessing, and the JSON packet side can probably do the same. The case rules for matching names still need a decision. I also spell out that `size` counts characters and that longer text is cut to that width, because whatever writes stored values has to follow that rule. A test should round-trip every `FieldType` through both functions and check that an unknown or empty name gives `nullopt`.